Board 1 has no check of what a CPU reset does to it. After a reset the board should drop its four registers and any bits it has collected, and map the power-on program and pattern pages again. Its currentBank value should stay untouched. Without a check, a save state taken just after a reset, or the mapping right after it, could drift without anyone noticing.

The board 1 tests cover serial writes, the bit-7 write that discards bits and forces 16 KB at $C000 mode, and back-to-back writes, but nothing covers a reset. What I need to pin down is what the board holds once the CPU resets in the middle of a state. That state has all four registers loaded to non-default values and two bits already shifted in toward the next write. The reset handling itself still needs a look to confirm it reaches the board and clears the shift count as well as the registers.

The test loads $8000, $A000, $C000 and $E000 through the existing Load helper, then writes two single bits. It first asserts that currentBank is 3, so the later check that it survives means something. It then calls cpu().Reset() and saves the board state. The saved bytes should be exactly {0, 0, 0x0C, 0, 0, 0}. Program pages should be Run4(0, 28) and pattern pages Run8(0), with currentBank still 3. Comparing the whole saved state catches a stale partial shift that the page checks alone would miss.